The application's user-visible text cannot be translated. The About dialog and the other windows build their captions, button labels, accessible names, menu entries and error messages from hard-coded English literals. Translation tooling therefore never sees them, and a translated build still shows English. The About dialog's window title, OK and Info buttons, info menu items, accessible names and its "File not found!" license error should all become translatable. The same holds for the feedback dialog, run panel, job list commands and restore bar. English behaviour should stay exactly as it is today.

In the AboutDialog constructor, every piece of text a person sees or hears is built with QStringLiteral. That covers the window title prefix "About ", the accessible names of the hidden picture, program icon and web site label, the OK and Info button captions and their accessible names, and the three info-menu entries passed to the addItem lambda. showLicense does the same for the "License" caption and "File not found!" message of its critical box. QStringLiteral produces a fixed string at compile time, so lupdate cannot extract these strings and no installed QTranslator can replace them.

Wrapping each user-facing literal in tr() fixes this. AboutDialog is a QDialog subclass and already uses the object's context, so tr() is available. It probably has Q_OBJECT, since it defines slots like showLicense and connects member functions, but I should confirm that so the translation context is "AboutDialog" rather than a base class. The other dialogs and panels get the same treatment: FeedbackDialog, RunPanel, JobListCommands and RestoreBar.

I leave alone anything that is an identifier rather than text. Object names such as "hiddenPanel", "okButton" and "siteLink" stay QStringLiteral because tests and style sheets look widgets up by them. The same goes for the action object names passed as char pointers to addItem, the icon resource path ":/icons/arrow.svg", and the "http://" prefix of the site tooltip. The host itself comes from Site::host() and is not text for translators. Translating these would break lookups, or would just be noise in the translation files.

The title "About " plus the product name is a concatenation. Word order may differ in other languages, and a single "About %1" with arg() would be better for translators. I keep the existing concatenation for now so English output stays byte-for-byte identical, and note it as a follow-up. I also keep the trailing ellipsis in "Acknowledgements...", "How to uninstall..." and "License..." exactly as it is, because the source text is the translation key. "OK" appears both as the button caption and as its accessible name. Both now go through tr("OK") in the same context, so they share one translation entry, which is fine. Tightening the uninstall addItem call onto one line is only formatting.

Elsewhere, JobListCommands passes "File not found!\r\r" with its embedded carriage returns to tr(), so the translator receives the control characters too. That is acceptable but worth a comment for translators. In FeedbackDialog, the " feedback" suffix keeps its leading space inside tr().

For tests, with no translator installed, tr() returns the source text unchanged. Existing tests that find widgets by object name and compare captions, accessible names and titles should keep passing. A useful extra test installs a small QTranslator that maps, say, "Info" and "More information" to something else, builds an AboutDialog, and checks that the infoButton text and accessible name change. The same test should check that objectName stays "infoButton", which proves identifiers were not swept up by mistake. Running lupdate and checking that the About strings appear under the AboutDialog context would also confirm that extraction works.